Several hardware behaviours the simulated bench relies on are still unconfirmed. Each one is fixed to a single assumption today. They need to become settable from the bench file's [options] table so that tests can check firmware against either reading. The four settings are reject_read_with_write_edge, do_returns_after_write, receiver_sees_new_level and switch_latch_needs_whole_bytes.

Right now read_options accepts only latency_hold, the two version keys, undriven_high, bitmode_reset_releases_pins, channel_suffix_on_description and live_pattern_select. Rd.only rejects any other key in [options]. The engine's unconfirmed choices are hard-wired. Before this, command_time was the only one of them BenchOptions carried. The other choices, such as which level the receiver samples or whether DO goes back to its earlier level after a write, have no switch at all.

I'm gathering the engine's unconfirmed behaviour into an EngineModel, which BenchOptions holds as `engine`. The switch latch flag lives on its own, because it belongs to the MAX14662 and not to the engine. In the reader I add the four names to the only() whitelist. Without that, the file would reject them before rd.boolean ever ran. Three of them read into o.engine.*, and switch_latch_needs_whole_bytes reads into the BenchOptions field. The defaults stay false, so existing bench files behave as before. The header comment that lists the option keys needs updating too. A test should set one flag, such as receiver_sees_new_level = true, and check that it shows up in options().engine. An unknown key should still fail.